Function definitions in the PSID key and sequence code, and in its tests, open their body brace on the same line as the signature. Other code probably puts that brace on its own line, so these files stand out and invite noisy reformatting later. Bring them into line with that style without changing any behaviour.

Every free function here opens its body at the end of the signature line: the helpers FirstCharacters and LowerAsciiLetters in the anonymous namespace, and the public MakePSID and NextPSIDSequence. The test file does the same for the TEST_P bodies of Key and Sequence and for the plain TEST on NextPSIDSequence. I am moving only the function-opening brace to its own line. Braces of for and if blocks, the class declarations written on one line, and the INSTANTIATE_TEST_SUITE_P calls stay as they are, so the edit follows the usual style where only function bodies get the brace on the next line.

Nothing about behaviour changes. The character counting, the ASCII lowercasing and the stored-maximum parsing keep their exact statements. I am not touching line wrapping or indentation inside the bodies. The existing parameterised cases and the EXPECT_THROW checks already pin down behaviour, so no new test is needed. The suite only has to build and pass as before. Other sources probably need the same treatment later, and that still needs a look.